The media table refuses to add a file whose path is already catalogued, ignoring letter case. Today that check works by lower-casing each path and keeping that lowered copy as a second string per record. I want the check to follow the same rule as Qt's own case-insensitive comparison, in every script. That covers umlauts, Greek, Cyrillic, the Kelvin sign and characters outside the basic plane. It should also stop holding an extra string for every record. Paths that differ only in case must count as the same file, and paths that differ in a real letter, such as ü against u, must not.

Right now `MediaTable` keeps `m_pathCount`, a `QHash<QString, qint32>` keyed by `PathKey(path)`, which is just `path.toLower()`. `IndexPath` increments the count for that key. `UnindexPath` decrements it and erases the entry at zero or below. `ContainsPath` asks whether the lowered key exists. So every indexed record costs a freshly allocated lower-case copy of its path. The meaning of "same path" is set by `toLower`, not by `QString::compare` with `Qt::CaseInsensitive`, which is what the rest of the code and any reader would assume. Lowering and case folding are not the same operation, and they can disagree for some characters. I would rather not depend on the two happening to line up.

My plan is a small key type, `CaseInsensitiveKey`, that wraps the `QString` itself. Because QString is implicitly shared, the key shares the record's data instead of copying it. Its equality uses `QString::compare(..., Qt::CaseInsensitive)`, and its `qHash` is computed over case-folded code points, so any two keys that compare equal also hash equal. I could switch `PathKey` to `toCaseFolded()`, but that still allocates a string per record. An ordered map with a case-insensitive comparator would avoid the copy, but it gives up hashing for no benefit, since nothing needs the paths in order. Keeping a hash and changing only the key type leaves `IndexPath`, `UnindexPath` and `ContainsPath` with the same shape.

The hard part is keeping the hash consistent with the equality. The hash has to step through whole code points, not UTF-16 units, so that a surrogate pair outside the basic plane is folded as one character. Each character must be folded exactly as the comparison folds it. If it is not, two paths that compare equal could land in different buckets and quietly pass the duplicate check.

Besides the key type, the header needs to include it, the declaration of `m_pathCount` changes, and `PathKey` goes away. `RebuildPathIndex` probably only goes through `IndexPath`, but I should still look at it and at any other caller of `PathKey`.

The test should first check its own expectation against `QString::compare` case-insensitive, so that no data row can claim something Qt disagrees with. The rows to cover are ASCII, ASCII with one digit apart, umlauts, an umlaut against a plain letter, Greek with an accented capital, Cyrillic, the Kelvin sign against k, and a character outside the basic plane. Fifty unrelated records go in first so the lookup runs against a table with many entries, not a tiny one. Then the test checks that `ContainsPath` agrees with the expectation and that `AddMediaRecord` refuses exactly the known paths. It also checks that `Replace` rebuilds the index in a fresh table, and that removing the record at index 50 unindexes it.